The benchmark's JSON output with --fast reports nothing about depth complexity today, so there is no measure of how many fragments a frame actually sends through the depth test (overdraw). We want the benchmark to count the fragments that pass the depth test each frame where the OpenGL library supports it, and to count nothing where it does not.

The header currently declares only the multitexture entry points in OpenGL13. ResolveMultitexture fills each of them by trying the core name first and then the ARB name. Nothing resolves the OpenGL 1.5 occlusion query functions, so the fast path cannot count passing fragments. I will add a second struct holding glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv, all null by default, and a global OpenGL15 next to OpenGL13. A Usable() check makes the counting all or nothing: if any one of the five is missing, nothing is counted, and we never call a null pointer.

I would rather reuse ResolveMultitexture than add a second resolver. It already runs the core-then-ARB fallback, and its callers already pass the resolve callback, so only its body and comment have to change. UnloadOpenGL also has to reset OpenGL15 so no stale pointers survive an unload. A test should cover three cases: with only the ARB names available, all five entries resolve; with one entry missing, Usable() is false; after an unload, the struct is cleared.